The step graphs that show a chain of curve moves scale each curve by scanning its values on its own. For moves along the y-axis (stretch or shift in y), that rescan costs time. It can also give a range that does not quite match the curve before it, even though the x values are the same. Separately, when a curve is nearly flat far from zero, the framing margin shrinks to almost nothing and the graph shows a sliver. Y-moves should get their scale straight from the previous curve, and flat ranges should still get a visible margin.

Right now DrawStepGraphs fills reach[i] for every curve by calling collectGraphReach over the curve's parameters, and catches a fault to end that curve's scan. For a StretchY or ShiftY step, the curve before it differs only in its A and C coefficients and keeps the same x. So every value it meets is (v − C_from)·(A_to/A_from) + C_to of the value the earlier curve met at that x. Rescanning does the same work again. If a fault cuts a scan short, it could also disagree with the earlier reach. I plan to add a small helper, movedReach, that maps low and high through that affine map. Because a negative ratio flips the order, it takes the min and max of the two results. When the earlier reach has defined == 0 it returns the reach unchanged. In the loop, steps[i−1].move picks the path. For i == 0 I default the move to StretchX so that the first curve is always scanned. That keeps the indexing into reach[i−1] valid.

frameRange now uses a margin of span/20 when high > low, and 1 otherwise. A curve that sits at about 1000 with a span of 1e-9 gets a margin that cannot be seen. I am changing the margin to the larger of span/20 and a millionth of the largest magnitude. I keep 1 as the fallback when that is zero or NaN, which is why the test is written as !(margin > 0).

Tests should check several things. A negative A ratio should keep low ≤ high. An undefined reach should pass through unchanged. A ShiftY chain should give the same reach as a direct scan. A constant curve at 1000 should get a margin of 1e-3, and one at 0 should get a margin of 1.